Text drawn straight onto the view backgrounds, such as centred messages, list rows and agenda text, can be unreadable when the theme's text colour is too close to the picture or colour behind it. Every piece of drawn text should stay legible whatever lies underneath it.

In this file, CentredAt measures the text with TextSize, centres it horizontally in the rect, and writes it with a bare ExtTextOutW. That call uses whatever text colour is set on the dc and never checks the pixels it lands on. Against a themed bitmap or a close background colour, the text can vanish. The same bare ExtTextOutW pattern is repeated across many drawing helpers. I'm routing all of them through one shared helper in draw_prims, so the readability decision lives in one place and isn't copied into each file. That helper is built on ReadableTextColor and ContrastRatio, which already live in draw_prims.

Here that means including draw_prims.h and calling ReadableTextOut(dc_, x, y, text) in place of the raw call. CentredAt still returns size.cy, and the x computation is unchanged, so layout callers are unaffected. One edge case is that centring still uses TextSize, so measurement and drawing must agree on the font selected into dc_.

A test should pin down two things. First, text whose colour already contrasts well comes out in its own colour. Second, text over a low-contrast background is shifted toward black or white until it is readable. It should also confirm that the position and returned height from CentredAt are identical.